The data-aware edit reports entry, text change and exit through single assignable callbacks. So only one party can listen, and a handler that throws has no standard way to get its error shown while the edit keeps working. These three notifications should become ordinary Qt notifications that any number of receivers can connect to. A failing handler should have its error displayed, and the typed text should still reach the field when the edit loses focus. The per-key filter stays a callback, since a handler must be able to drop the character.

Right now TPDBEdit keeps OnChange, OnEnter and OnExit as std::function members and calls each one only if it is set: from textWasChanged, focusInEvent and focusOutEvent. Its FieldDataLink is wired through three std::function hooks that the constructor fills and the destructor clears to nullptr. The link calls them only when they are assigned. I'm turning the three notifications into Qt signals and emitting them unconditionally. A caller that wants its exceptions caught connects through platform::guarded, as the grid already does. OnKeyPress stays a callback because it takes a QChar& that the handler may clear, and a signal is a poor fit for an in-out argument.

For the link, I'll replace the assignable hooks with virtual functions on FieldDataLink: fieldDataChange, fieldEditingChange and writeFieldData, each with an empty default. The edit gets a small nested Link subclass holding a reference to the edit and forwarding each call. The constructor no longer wires hooks and the destructor becomes default. Presumably the clearing was there to guard against calls into a half-destroyed edit; that now probably depends on Link being a member destroyed along with the edit, which I should still check. updateData keeps its isModified and field checks. A test should check the order enter, change, exit, and that a '?' dropped by OnKeyPress leaves "AlphaZ". It should also check that a throwing guarded change handler produces exactly one message, and that the field still gets "AlphaZ" on leaving.